After a file is opened, the thumbnail strip stays empty: no frames appear in it and the number labels are never filled. Each visible slot, up to four, should show one whole frame, shrunk to fit a square box with its proportions kept and never enlarged, centred, framed with an etched edge, and labelled with its frame number. The scroll bar should page through longer animations. The window must stay responsive while large frames are drawn. The animation should sit on the colour at frame 1's top-left corner, and saving should become possible once the strip is drawn.

Today this file holds only the frame-label clearing. Nothing draws frames into picMin, nothing fills lblNFrame, and nothing sets VScroll's range, so the strip stays blank whatever Frames contains. I need a drawing procedure that clears the strip surface, works out which frames are visible, and paints them slot by slot. It has to be declared on the form alongside ClearFrameLabels.

The layout is fixed in twips: a square box of 1065, its left edge at 270, and a slot pitch of 1230, which leaves a 165 gap. Frame sizes come in himetric, so I convert with 1440/2540. A frame larger than the box in either direction is scaled by its width-to-height ratio, so the longer side becomes the box size. Smaller frames keep their own size. Either way the frame is centred in the box and painted from its full source rectangle. The etched edge goes around the box in whole pixels, rounded from twips. When there are at most four frames, VScroll is reset to zero. Otherwise its maximum becomes the frame count minus four, with single and page steps of 4. The visible range runs from VScroll's value across at most four frames. An empty table returns right after clearing, and the save button is not enabled in that case.

The hard part is responsiveness. A strip of large frames is slow, so I yield with processEvents between slots. That opens the door to re-entrancy. During the yield the user may close the window, load another file that replaces Frames, or trigger a newer drawing. I guard this with a QPointer to the form, the m_unloaded flag, and a generation counter, m_stripDrawings. Each drawing takes a fresh number, and an older drawing stops as soon as it sees that a newer one has begun. I also re-check the index against Frames.upperIndex() after the yield. I take the picture only after these checks, never before. Simply not yielding would be simpler, but it would freeze the window. Disabling input during the draw would fight the stepping buttons, which probably redraw the strip while they run.

Two side duties belong here because the data is at hand. When frame 0 is painted, I read the pixel at its top-left corner. If that read succeeds and the colour differs from the current one, it becomes picAnimGif's back colour, so the animation stands on that colour. The second duty is enabling the save button once all slots are drawn. Each slot also refreshes picMin, so the strip fills in visibly one slot at a time.

For tests, I want to pin down the geometry. A tall frame and a wide frame should each fit exactly within 1065 twips on the long side, a small frame should not be enlarged, and frames should be centred in the box. The labels should read one-based numbers starting from the scroll value. The scroll maximum should equal the frame count minus four. A drawing overtaken by a newer one must stop without touching the strip further. Since the frames are shrunk, PaintPicture's downscaling should average pixels rather than drop them, which the surface test for halved stripes checks.